The navigator menu decides which template to show by checking raw role numbers. A user whose role falls outside 1 to 3 who asks for Administration gets a blank page. The rights checks here also differ from the other programs, which are moving to shared rights checks and a common request dispatch. I want the navigator to follow the same rules as the rest of the menus: every user always gets a page. When a menu template is missing, the error message should name the program folder before the template path.

Today `navigatorDispatch` reads Action and picks a name in an if/else chain. "Page5" gives Page5.htm, and anything unrecognised gives Menu_SA.htm. `reportTemplate` sends anyone whose `User_Role` is not 1 or 2 to reportlinks_0_SA.htm. Everyone else gets reportlinks_%d_SA.htm, filled from Reporttype with a default of 1. `administrationTemplate` switches on the bare number and returns an empty string for any role outside 1 to 3. The dispatcher then skips `navigatorTemplate`, so the user gets nothing.

I want to express this as a page route table handed to `dispatchRequest` with `navigatorTags()`, the way the guide and project card programs now do. The two chooser functions take the template-name argument the routes pass in. The report check becomes `mayReport()`, which probably matches the old "1 or 2" test; that still needs confirming. The administration choice switches on `currentRole()`. Administrators keep the paged Admin template, with Page defaulting to 1. Project leaders keep the Leader page. Members, and anything the switch does not return for, fall through to the Member template, so the empty page goes away. How `currentRole()` maps an unknown stored number is probably decided there and still needs a look. I also read CGIPATH through `getAppConfig` and pass it as `failureLead`, so a missing template names the folder first. Whether `dispatchRequest` still bounds the Action field the way `kNavigatorActionWidth` did also needs a look.

Tests should cover four things. First, each Action value, plus an unknown or absent one, maps to the expected template. Second, Reports gives reportlinks_0 to members and the Reporttype page to the others. Third, Administration never comes back empty. Fourth, the missing-template message starts with the CGIPATH value.